When the bank reconciliation query (RP0307) is printed, previewed or output, the page carries only a title. It does not say which account or book was loaded, or the currency of its amounts. Printed dates, numbers and amounts should come out whole and readable. Each grid's total row should also be recognised when filtering.

Today frmYHDZCX keeps only a boolean foreign_ from GetCurrencyName, and the shared print path passes nothing but a title string to PrintGrid. The printout therefore cannot name the account or the currency. I'm widening the head that TwoGridWindow builds into a platform::GridPrintHead and adding a PrintHeadLine override here. That override returns an empty head when nothing is loaded. Otherwise it gives the combo text for loadedCode_, falling back to the code itself, under a book or account caption chosen by BookMode. It also gives AmountUnitText of the currency. To get the currency name I store it as currency_, trimmed, in place of the bool. request.foreign is then just whether currency_ is non-empty.

I also record which row of each grid is the total, in totalRow_. ShowRows sets it, and it is reset to -1 when a load fails. ColumnsOf then reports it as c.total. I mark the date, number and amount print kinds per grid after formatting. A test should check the head for a home-currency account and for a foreign one, the empty head before any load, and the total rows after a failed load.